Clicking a button inside the window's custom title bar (the element marked `data-vantrel-drag-region`) sometimes moves the window instead of activating the button. Today any left press anywhere in the drag region starts a window move right away, even on controls such as buttons, links, inputs, tabs or menu items. Clicks on header controls should always reach the control. The window should move only when the user presses on empty drag-region space and actually drags past the usual threshold. Pages also need a way to opt individual elements out of dragging.

Right now `on_button_press` reacts to every left press on the web view, button 1 only. It runs a small script in `kRoadWorld` that asks whether the element under the pointer sits inside `[data-vantrel-drag-region]`. If the answer is yes, the async callback calls `gtk_window_begin_move_drag` with the press's root coordinates and time, which it carries in a heap-allocated `Press` struct. So the move begins the moment the answer arrives, whether or not the pointer has moved. The window manager then takes the pointer grab and the page never sees the click. A header button inside the drag region is the common case, and it becomes unreliable.

There are two causes. The query does not exclude interactive elements, and the move is not tied to real pointer motion. I'll change the query so it returns false when the target, or an ancestor, is a control: buttons, links with href, form fields, summary, label, editable content, and the usual ARIA widget roles. I'll also honour a `data-vantrel-no-drag` escape hatch so pages can mark their own elements. I'd rather decide this per press in the page, because only the DOM knows what is under the pointer. A fixed region or a hit-test cache would go stale with layout changes.

For the timing, I'll keep the press state in a single global `DragPress` instead of a per-call heap struct. The press handler records the position and root position, bumps a serial, marks the button held, and fires the query with the serial as user data. When the answer comes back, it arms a move only if the serial still matches and the button is still held. This drops answers for older presses and answers that land after the release. The move itself starts in a new motion handler, once `gtk_drag_check_threshold` says the pointer has travelled far enough from the press. The answer is async, so motion past the threshold can happen before it arrives. In that case I record that it happened and its timestamp, and the callback starts the move immediately using that time. The move always uses the original press's root coordinates.

Edge cases. A double-click produces a `GDK_2BUTTON_PRESS`, which must not reset the state, so I only reset on `GDK_BUTTON_PRESS`. A release on button 1 clears held and armed. I also clear them if a motion event arrives without `GDK_BUTTON1_MASK`, in case the release was lost. The callback also checks `g_shell`, which probably covers the shell being torn down while a query is in flight. The motion handler returns TRUE only when it starts the move. Before that the page keeps getting ordinary events, so hover and click behave normally.

Besides the handlers, I need to connect `motion-notify-event` and `button-release-event` on `shell.view` in `create_main_window`. It still needs a look whether the view's event mask already includes pointer motion and release events; WebKit probably requests them.

A test should cover several things. A click on a header button fires the button and never moves the window. A press and drag on empty drag-region space moves the window. A press that is released within the threshold does nothing. A press on a `data-vantrel-no-drag` element never moves. A slow query answer that arrives after the release does not start a move.